Today a phrase count truncates the output file before anything is known. A run that finds nothing to list, stops early or fails still wipes an earlier report, or leaves an empty or partial one. Only a complete listing should ever write the output file. Otherwise the old report should stay untouched.

Right now OutputFile::Open uses O_CREAT | O_TRUNC. CheckOutputFileBeforeCount calls Open and then Close just to probe whether the file can be written, and that probe alone creates or empties the file. This test pins that down: when every word is ignored, the file ends up "". The missing-input test does the same thing, since the file exists and is empty after the run. My plan is to make the pre-check non-destructive. If the file exists, I open it without truncating. If it does not, I create and unlink a temp file beside it. The actual write goes to a temp file that is renamed over the target only when the write commits, and the destructor discards it. The simpler idea, delaying the truncating open until the listing starts, does not work, because a stop partway through would still leave a partial file. Edge cases I need to handle: a directory or non-regular target, keeping the old file's permissions, and a folder that refuses new files, where I fall back to an in-place write.

This test should now seed "old report\r\n" before the run and expect exactly that afterwards. The missing-input test should expect no file at all. Error reports should also say whether the output file was left alone or never written.